We want three more sweepable inputs (nozzle diameter, discharge coefficient, expansion exponent) and two more results (total impulse, max thrust). Variable ids have to stay fixed because batch-tool users type them into their commands, so the new variables can only go at the end of the catalogue. That breaks the current assumption that each list is one contiguous run of ids. The sweep plan needs to find the right sweep input, and apply and convert it correctly, for every sweep variable, including the new ones.

At the moment the sweep plan turns a variable id into its sweep position by subtracting a local constant, kFirstSweepVariable, which is var::AirTemperature. buildPoint does this for the first and second variables before calling applySweepValue, and makeSweepPlan does it before sweepValueToInternal. That only works while the sweep list is one contiguous block starting at AirTemperature. The new sweep inputs get ids 39 to 41, which come after the two new result ids 37 and 38, so the block is no longer contiguous. Subtracting would give positions past the old end, and applySweepValue and sweepValueToInternal would index the wrong variable. The catalogue now stores each list as a span of ids and offers positionIn(list, id), which returns -1 when the id is not in the list. I'm switching to it and dropping the constant. I'm not keeping a subtraction with a special case for the new ids, because that would break again the next time a variable is added.

An unknown or out-of-list id now maps to -1, and both helpers already return early for a negative position. The check on secondVariable being at least 0 stays as it is. The other side, turning a position back into an id, goes through variableAt in the sweep helpers. I still need to find any other code that subtracts from AirTemperature or calls listFirst. A test should go through every sweep position, including the new nozzle diameter, and check that plans built from those ids convert and apply the right field.